`fixedNumber` can read one character before the start of its digit buffer when the shortest digit representation of the number is empty. That out-of-bounds read must not happen, and such inputs should go through the general path rather than the to_chars fast path.

The function builds a digit representation `d` with `text`, `size` and `decimals`. It then computes `maybeHalf` by checking whether `d.decimals == decimals + 1` and whether `d.text[d.size - 1]` is '5'. Nothing guarantees `d.size` is positive before that index. If `size` is zero and the decimals check happens to match, the code reads `d.text[-1]`. The fast-path guard below has a related slip: it tests `d.size >= 0`, which is always true for a count, so an empty digit string still reaches the `std::to_chars` shortcut.

I'll make `maybeHalf` check `d.size > 0` first, so short-circuiting stops the index. I'll also tighten the fast-path guard to `d.size > 0`, which sends empty representations to the slower localised path. That is simpler than special-casing empty digits inside the shortcut.

A test should cover an input whose digit string comes out empty, probably zero or a value that rounds away entirely. It should check that the result is formatted correctly. It should also keep the existing half-way rounding and negative-rounds-to-zero cases as they are.